When the header format leaves out a character found by a scan, the message names it as "character N" in the joined input rather than the file and line it came from. That makes it hard to find. Refusals by lookup already name the file and line. Left-out messages should name the place the same way.

Today the core library's leftOutMessage builds the text itself. It starts with "character " plus position + 1, then quotes the character with its code point, or gives only the code point for control characters. It knows nothing about where the input came from, but the CLI's GlyphPass does. GlyphPass::refuse already prints input.origins[position] for scanned characters, and otherwise "character N (line, column)". I'd rather not push origins into the core. So I'm moving the message into the CLI. I'll pull the place logic out of refuse into a public where(position), which both refuse and a local leftOutText in the header command can use with describeCharacter.

leftOutMessage goes away, along with its declaration and its use in the core test. That test then checks the left-out character directly. A CLI test should scan a file and expect "file:3: '한' (U+D55C) has no GB2312 code; left out of the header". The existing typed-input expectation "character 3 '한' …" has to keep passing.